The Divida_Ativa four-character codes, derived in memory from the month's receipts, are ordered within each pair by the database's byte order. The statement they replace took DISTINCT ... ORDER BY over a CAST to VARCHAR, which sorts in the connection's character set. Codes with non-ASCII characters can therefore come out in a different order than before. They should come out in the same order.

Today codes() filters the month's receipts with inFamilies, groups them by fourCharacterCode and lists the distinct values per pair. MonthGroups orders those groups with compare(), which maps every character through win1252Byte. That is the database character set's order. The original statement sorted a value it had cast to VARCHAR, and that value carries the connection's character set. For plain ASCII codes both orders agree. Where a character's Windows-1252 byte differs from its Unicode code point, the two orders can split, and the list comes out in another order.

The grouping call now takes a charset argument, and the Receitas_realizadas prefixes use it too. So I only need to pass MonthGroups::Charset::Connection here. compare() then uses the Unicode code point. Only the value is affected: ordered() still compares vingrupo and vincodigo in the default database order, so the pair order stays the same. I also update the comment to note the cast. A test should take two codes whose Windows-1252 order and code-point order differ, such as a character at U+00A0 or above against one in the 0x80–0x9F byte range, and check that they come out in code-point order.